Windows reach each other directly through the global window registry. For example, a window closing itself calls the start window's showWorking. This couples every window to the others. Tests must build a start window they never use just so those calls have a target. Windows should stay independent and be joined in one place, and tests should build only the windows they exercise.

Right now windows such as TfrmCrea and RankingWindow call appWindows().frmAvvio->showWorking() when they close, and the help button calls showHelpTopic directly. So the CardFolderAndEmail fixture has to create a TfrmAvvio alongside TfrmHelpForm and TfrmCandidati, then delete it in teardown. Otherwise a null frmAvvio would be dereferenced. Per-window helpers like connectCodFiscCheck and connectCardExports are scattered through createWindows. I'm making windows emit signals instead, such as closedToStart and helpRequested. A single connectWindows(AppWindows&) then wires whatever windows exist. That is better than keeping the registry lookups and guarding each one with a null check, because the window code should not know the registry at all.

In this fixture I drop TfrmAvvio and its include, include WindowWiring.h, and call connectWindows(windows) after the card is created. connectWindows therefore has to tolerate null members. The teardown still resets windows to AppWindows{}. The tests should show that the card, folder and email behaviour works with no start window present.